The two-programs test for exportar is flaky. It polls for the first run to hold the output folder, but a fast machine can finish that run before the hold is ever seen. The test should keep the first run holding the folder for as long as the test needs, so it passes reliably on any machine.

Today `Child` forks, sends stdout and stderr to numbered files in `cwd`, and always opens /dev/null read-only as stdin. A child that asks a question gets end-of-file at once. The test cannot hold a run at a prompt while it checks that a second exportar and an importar are turned away. My plan is to leave out the first course from a levels file, so the batch tool stops and waits for that course's NIVEL and CURSO. For that wait to last, the child's stdin must be a terminal the test controls.

I will give the constructor an optional `input` path that defaults to "/dev/null", so existing callers keep their current behaviour. I will open it O_RDWR | O_NOCTTY. Read-write suits a pty slave. O_NOCTTY keeps the device from becoming the child's controlling terminal. The test side needs a pty helper that can type answers later. The test should check that the folder is held while the prompt is waiting, that both competing runs report the folder in use, and that the first run exits 0 after "ESO\n1\n" is typed.